The symbol list in the monitoring dialog shows each symbol's name, word address and size in words, but nothing about its C type. When the map file has its ELF beside it, that type information is available, yet the user still has to guess whether a symbol is an int, a char or a struct before watching it. The list should show each symbol's C type in a new column, left empty when there is no ELF.

SymbolListModel only holds a reference to the SymbolTable today. It reports three columns, with the count hard-coded in columnCount, and headerData rejects any section above 2. The data switch covers columns 0 to 2 only. To show types, the model also needs the TypedSymbols that the dialog fills from the ELF. So the constructor takes a second const reference, next to the table, and keeps it as m_types. The dialog owns both objects and outlives the model, so a reference is enough. I add a fourth header, "Type", and use one kColumns constant in both columnCount and the headerData bound, so the two can't drift apart again. For column 3 I look up the row through m_types.RowOf(SymbolIndexAt(row)). The lookup must go by table index, not by list position, because the rows are sorted by name. A null result gives an empty string, which covers symbols with no ELF entry and maps loaded without an ELF at all.

Outside this file, the header gains the include and the member. The dialog has to pass m_types in, load the ELF types before Refill, and clear them when the map yields no symbols, so no stale types are left behind. A test should check that the header of section 3 reads "Type" and that a known symbol such as sineWave has a non-empty type cell when the ELF sits beside the map.